A working picture saved on a larger screen loses everything outside the current drawing area when the program starts. That picture should keep its own size, and its top left should show in the area. Anything beyond the area must survive the close. A picture smaller than the area should show the area's own colour around it.

At present ViewWidget::Follow resizes the control to the size of the view bitmap. paintEvent just draws that bitmap at the origin. This works only while the bitmap and the drawing area are the same size. The model now keeps the bitmap at the size it was loaded with, and it reports the control's size separately through ViewControl. So the widget has to follow ViewControl, not View().size(). Otherwise a 1000 x 100 file would stretch the control past the 738 x 351 area.

With the control fixed at the area's size, the bitmap can be larger or smaller than the control. When it is larger, drawing at (0,0) clips at the widget's edge, and that is enough. When it is smaller in either direction, something has to fill the rest. I fill the widget with the parent's background brush, falling back to the widget itself when there is no parent, so the area's white shows through. Black or stale pixels would be wrong there. The fill runs only when the bitmap falls short, so the common same-size case paints exactly as before.

A test should pin down three things:
- the grabbed widget is 738 x 351;
- its pixels match the file within the bitmap;
- it is white below row 99.